On the firmware window, the gray "Step 1" to "Step 5" captions and the product-page link at the bottom right are meant to be bold. They do not reliably come out that way, because the gray color is applied separately and can win over the bold setting. The steps block also sits 20 px too far left. The captions and link should render bold and gray, and the whole block should move 20 px to the right.

In `buildLayout` each step label gets a bold `QFont` through `setFont`, and then a style sheet that sets only its color. The `web` LinkLabel is handled the same way. Once a widget has a style sheet, its font is probably resolved through the style sheet machinery, so the explicit bold can be lost or behave inconsistently between styles. Keeping the font weight in the same style sheet string as the color, as `color: rgb(128, 128, 128); font-weight: bold;`, puts both in one place and takes the separate `setFont` calls out of the picture. It also matches how the About dialog title is being moved to a style sheet font. I'd rather do that than drop the style sheet and set the color through a `QPalette`, because the rest of the styling already goes through style sheets.

The horizontal shift is just the three constants: `labelX`, `leftX` and `rightX` all grow by 20, from 40, 120 and 277 to 60, 140 and 297. `top` and `pitch` are left as they are, so the vertical rhythm stays the same.

The `web` label is positioned from its size after `adjustSize`, so bold text still needs to be measured before the move. It's worth checking that the style sheet is applied before `adjustSize` there, so the bold width is counted; it is in this order.

A test should check that each `LStepN` label and `Label6` report a bold font weight once the window is shown and polished. It should also check that `LStep1` starts at x 60 and that the two button columns start at 140 and 297.